Shape file parsing reports failure through an optional return plus an optional QString out-parameter. Callers can easily drop the reason or forget to ask for it. Shape loading should report failure the same way as palette reading and pipeline updates: one result that carries either the shape or the reason it was rejected.

Right now parseShapeFile and readShapeFile return std::optional<ShapeFile> and take a QString* error that defaults to nullptr. Each rejection calls a local failWith helper to fill that pointer if it was given, then returns std::nullopt as a separate step. The reason can silently vanish, and every early exit takes two statements. Palette parsing and pipeline updates are being moved to a Result/Outcome type from platform/Outcome.h, so shapes should follow. I change both declarations to return Result<ShapeFile>, include that header, and drop the out-parameter. In the source, each rejection becomes a single return fail(...) with the same message text, and failWith is deleted.

Every caller that passes a QString* or tests the optional still needs a look. Those should read reason() from the result instead. Tests should confirm that each rejection still fails with its message: a header shorter than kHeaderSize, an announced point count that is negative or larger than the bytes can hold, more than kMaxShapePoints points, types that do not make a valid path, non-finite points, and more than kMaxShapeFigures figures.